The settings window exposes its working state as public data members: the loaded preferences, the custom scheme being edited, and the scheme and custom colours captured when the window opened. Any caller can read or overwrite them, so edits can bypass the window's own change tracking. This state should be private, with outside code limited to reading the preferences and the edited custom colours.

SettingsWindow keeps _prefs, _custom, _orig_scheme and _orig_custom in its public section, next to app and the helper methods. The other state, such as _scheme, _preview and the widget pointers, is already private behind const getters like scheme() and preview(). These four fields are the exception. Because _scheme_changed() compares the current choice against _orig_scheme and _orig_custom, an outside write to those originals could quietly break the restart-note logic.

I'll move the four fields into the private block with the other members. I'll add const accessors only where outside readers probably need them: prefs() for the preferences as loaded and updated by _save(), and custom() for the edited colours. The originals stay private with no getter. Read-only references keep the class in charge of its own mutations. Any test or caller that assigns or reads these fields directly still has to be found and changed to use the getters. A test should check that prefs() reflects a save and that custom() shows edits made in the custom section.